The flat-control tests check painted border pixels against the same border constant the widgets paint with. If that colour drifted, both sides would move together and nothing would fail. The tests should state the expected border colour as an explicit value.

In paintedLooks, tst_TFlatSpinEditInteger grabs the edit and compares the corners (0,0) and (48,22), and the arrow frame at (25,3), against FlatColors::Border. That is circular. The test only proves the widget uses the constant, not that the constant is the intended colour. So I am writing the expected value into the test as QColor(160, 150, 131). The panel, memo, radio button and main-window look tests get the same treatment. Those tests also compare the fixed hover and pressed faces, which become QColor(235, 234, 225) and QColor(217, 214, 197).

I am leaving FlatColors::btnFace() and btnShadow() as they are. They are functions and probably follow the platform palette, so a literal there would make the test brittle. Because this file still calls them, its flatcolors.h include stays. Test files that no longer need it drop it and include QColor instead. The face checks keep comparing .rgb(), while the border checks compare the whole QColor. The tests should still pin the corner, the far corner and the arrow frame in every look, including disabled.